The session's query for whether a motor might still be turning is named for a possibility, while the signal-handling code that uses it is really asking whether there is a motor it must stop before exiting. The name should state that question plainly, so the shutdown path reads correctly. Behaviour must not change.

Today `TBoardSession::MotorMayRun` returns true when the session is connected and any of four things holds: `MotorMayBeRunning` is set, the sequencer state is `Action::Run` or `Action::SetSpeed`, or the requested action is `Action::Run`. Its one caller I know of, `TStopBeforeEnd::Begin`, uses it to decide whether a signal can end the program at once or must first stop the motor. "May run" describes a guess about the motor. The caller needs an answer to "is there something to stop?", so the negated test reads awkwardly. I'll rename it to `HasMotorToStop` and reduce it to a single expression. I'll move it up next to the constructor, since it is a query rather than an operator action like `OperatorStop`. Keeping it on the session, rather than putting the condition inline in `TStopBeforeEnd`, keeps the board-state details in one place.

The logic must stay exactly the same. A disconnected session still answers false whatever the sequencer says, and connected it answers true for any one of the four conditions. I'll update the caller in `TStopBeforeEnd`, and I still need to look for any other callers, such as tests. A test should pin down the false result when disconnected and the true result for each condition on its own.